The test-repository generator source does not match what the project's formatter produces, so format checks flag it and any later edit drags in unrelated whitespace noise. Bring the file in line with the formatter's output, both the include ordering and the wrapping of long calls, without changing the fixtures the tests build or how the tests behave.

Today the file includes repo_fixtures.h first, set apart as its own header, ahead of gtest and OpenSSL. Further down, the second addPack call for "7101" has its long list of standard update IDs split onto separate lines, indented only slightly. Our formatter configuration apparently does not treat repo_fixtures.h as this source's main header, probably because the file name does not match. It therefore moves the header into the quoted project block next to publisher.h and signature.h. It also prefers to align the wrapped arguments under the opening parenthesis of addPack. Rather than hand-tuning the style or changing the config for one file, I take the formatter's output, blank-line grouping of the includes included, so the check stays clean.

Nothing semantic changes. The same pack is built with the same IDs in the same order, "1.10" remains its version, and supersedes is still set to kStdPack7101Old. One side effect: with repo_fixtures.h no longer first, this file stops catching a missing include inside that header, because gtest, OpenSSL and the standard headers now come before it. It is worth confirming the header still compiles on its own. For verification, the existing fixture tests should build and pass unchanged, and the format check should report nothing for this file.